Both Mesh::Draw and PathMesh::Draw bind the vertex buffer to the device with the same steps: get the ready buffer, set its vertex format, and make it stream 0. Each mesh kind keeps its own copy. Any new mesh type would copy it again, and the copies can drift apart. One shared way to bind a mesh's vertex buffer is wanted, with the draw behaviour unchanged.

Today Mesh::Draw and PathMesh::Draw each call ReadyVertexBuffer and return 0 when it gives null. Otherwise they call device->SetVertexShader with vb->GetFvf() and device->SetStreamSource(0, vb->GetD3DBuffer(), vb->GetStride()), and only then call BeginUnlit and issue their own draw calls. I will put those three steps in one protected Mesh helper, StreamVertexBuffer(SceneDevice*), declared next to ReadyVertexBuffer. It returns the bound buffer, or null when the buffer can't be made, so each Draw keeps its own `if (!vb) return 0;` early exit. I considered pulling BeginUnlit/EndUnlit and the draw itself into the helper too. I'm not doing that because the primitive type and counts differ between the two: PathMesh draws a line strip when in line-list mode.

Ordering matters. The null check must come before any device call, so a buffer that can't be made leaves the device state alone, just as it does now. Both callers already check device for null before anything else, so the helper can trust its argument. PathMesh's file needs only the call-site swap; the include reorder there is cosmetic. Any other subclass that repeats this binding probably still needs a look. A test should check that each Draw still sets the FVF and stream 0 with the buffer's stride, and that a failed buffer returns 0 without touching the device.